The iconv interface tests have grown awkward. The control-request test is one long script that reuses a single descriptor and a single `value` variable, so a failing step is hard to locate and later checks depend on earlier ones. Descriptors opened from the `//TRANSLIT,IGNORE` name and from `latin1` are never checked for a failed open. Several test files each carry their own copy of the buffer-and-pointer dance for converting a whole string. The locale-charset and strict UTF-8 comparisons with glibc sit outside the conformance table, and the strict one is skipped. I want compact, independent checks that all run.

Right now `ControlRequests` opens one ISO-8859-1 from UTF-8 descriptor and queries it in sequence. It reads TRIVIALP and GET_TRANSLITERATE, turns transliteration on, converts a euro sign by hand with a local buffer and pointers, then toggles DISCARD_ILSEQ and sends request 99. After that it opens `both` and `same` without checking that either open worked. Every control request reuses the same `value`. So a wrong result in one step can hide or cause a wrong result in the next, and the failure message does not say which combination was being tested.

I'll turn the control requests into a table. Each row gives a target name, a source name, an optional setting to apply with value 1, a request, the expected return, and what the request should read back. Each row gets its own descriptor, which is asserted open with the target name in the message. I reset `value` to -1 just before the request, so the row for request 99 also checks that a rejected request leaves its argument alone. The old code never checked that. The euro-to-"EUR" transliteration is really a conversion, not a control read, so it stays a separate short check after the loop.

The hand-written conversion loop shows up here and again in the drop-in tests, which have their own `convertWhole`. I'll move it into one shared test helper. It takes the conversion function as a parameter so it works with `velta_iconv`, plain `iconv` and `libiconv`, and it returns both the count and the output. That way the `1u` irreversible count is still checked alongside "EUR". The drop-in file's old helper returned "failed" on -1. The new one hands back the raw return value instead, so callers that cared about failure need a look.

The glibc section below repeats includes that the top of the file already has: gtest, string and the velta headers. Those repeats can go. The three glibc wrapper functions only cast between `void*` and `iconv_t`. Under `__GLIBC__`, `iconv_t` is a `void*`, so `iconv_open`, `iconv` and `iconv_close` fit the `Interface` members directly.

The two standalone tests should become rows in `kCases`, since they are just "velta matches glibc" comparisons. `EmptyNameIsTheLocaleCharset` called `setlocale` itself. As rows, they depend on the conformance fixture running under C.UTF-8, and I still need to confirm the fixture actually sets that locale. The empty-target row needs its UTF-16LE bytes built with an explicit length of 8, because the string contains NULs. The strict-UTF-8 test was skipped unless `NLS_OPTION_STRICT_UNICODE` was defined. As rows, the overlong `C0 80` and the encoded surrogate `ED A0 80` will always run. That only holds if the interface really does reject them the way glibc does, so I need to check that before relying on it.

The tests should pin down a few things. Each control request gets a fresh descriptor. A set followed by a get reads back 1. An unknown request returns -1 and leaves the argument alone. The combined `//TRANSLIT,IGNORE` suffix turns on both flags. The `latin1`/ISO-8859-1 pair reports itself as trivial. The locale rows and strict-UTF-8 rows should produce the same outcome as glibc.